Building the question-order tables for each type and level of a paper is slow: every row written to the question bank and to the grading analysis database is its own write to the file. The build should write each database once per type/level build. Rows already written must still stay written if the build fails partway, as they do today.

In prepareOrderTables, for each type and each level where CheckOrderTables reports the tables missing or stale, BuildQuestionOrder runs straight against the bank database and GradingDb(). It touches both databases without any surrounding transaction, so each change is probably flushed separately, and that is where the cost goes. I want a transaction open on both the bank and the analysis database around each build. On success and on any exception, I commit whatever was opened, so the partial-write behaviour stays as it is. Rolling back on failure would change semantics callers may rely on. If beginTransaction throws RunError on one database, I skip only that one and let the build run unbatched there. A failing commit is swallowed so it does not hide the original exception, which is rethrown. The other file gets the same treatment through a small RAII batch around WriteTongJi. A test should check that a build throwing midway still leaves its earlier rows in both databases, and that a database refusing transactions still builds.